Templates cannot get a site-wide list of listed pages. Theme authors want to render things like "recent posts" anywhere, newest first, with drafts following the drafts setting and author pages left out. The list should be built once when the site loads, not recomputed per page.

Today LoadedSite holds the settings, root, output dir, languages, theme, templates and the library, but nothing that summarizes listed pages across the site. The header also declares a CoverMap alias, a page-path-to-cover map. I'm dropping it from here, probably because the covers type now comes from elsewhere; I still need to check what site.covers is typed as and where that type is declared. I'm adding a page_summaries vector of ListedPage, which comes from render/page_values.h. It is filled in load_site from the library pages and covers and then sorted newest first. Building it once there lets the template library snapshots and later rendering share it.

A test should pin down the order: newer dates come before older ones, undated pages come last, and author pages are excluded. Drafts are left out by default. With show_drafts on, a draft with the latest date comes first. Because the summary runs after show_all_drafts, it should respect that flag.